When the user saves a framed symbol whose caption is too long, uses a font that is not installed, or contains a character that font lacks, the save fails. The window then gives no reason at all. It should say what went wrong, in the user's language.

DescribeSaveFailure switches over ImageFailure and returns a translated UiText message for each failure it knows. After the switch it returns an empty QString. The image code now checks a frame's caption before drawing anything, and that check can report three new failures: BadCaption, NoCaptionFont and CaptionCharacter. None of them has a case here, so the dialog would get empty text. The compiler's switch warning probably flags the missing cases too.

I will follow the command line's wording. BadCaption names only the limit, MaxCaptionCharacters, so this file needs the SymbolFrame header. The subject that CheckCaptionText gives is left out, because the limit is what the user has to act on. NoCaptionFont names the font family, using the already-converted subject. CaptionCharacter names the character from result.subject. The three UiText strings still have to be added to the strings resource. A test should check that each failure gives non-empty text with the limit, the font name or the character filled in.